Today the record command can only write a live recording to a .rec file, and getting CSV means exporting that file after the run is over. Users want the CSV written during the recording itself, with each row on the disc as its cycle closes, so it survives a crash or a power cut. The rows should be the same as what the export produces. A sampling period too large for the file header should be refused up front.

RecordFileWriter opens its file unbuffered. Each record it writes is pushed to the disc with flush and fdatasync. If a write fails, the writer closes the file and keeps a RecFileProblem that tells how many records got through. A CSV writer needs the same behaviour, with only the noun in the messages changed. So I will move the open step and the write-and-sync step into shared helpers inside the implementation file and give both writers the same thing, instead of copying that logic. The CSV writer keeps a copy of the RecFileHeader, because every row needs the slot addresses to know which columns to fill. It writes the header row in create. The test against /dev/full therefore expects "Cannot write the CSV file" from create, and later appends should still report the problem.

The header stores sampleTime in a single byte. I will add a constant of 99 seconds, and the command rejects a larger --period whenever --out or --csv is set. The key test records the same samples through both writers. It then checks that the live CSV is byte-for-byte equal to what ExportRecordCsv produces from the .rec file, including negative values, the error marker and the millisecond byte.